Recovered files whose names are longer than a file system allows in one name (255 bytes) cannot be created. The same happens when a duplicate name gets a " (n)" counter added to an already long name. The result is failed or missing files on the target. Overlong names should be shortened so that each one fits. The extension should be kept where reasonable, and a character should never be split. Two long names that start the same way should still end up different, and a re-run should produce the same shortened names.

Right now SafeComponent only replaces bad characters. Nothing caps the length of a name. UniqueVariant builds each candidate as stem + " (n)" + ext with a plain Format call, so a stem that is already near the limit goes over it once the counter is added. I want a helper, FitNameLength, that returns names at or under the limit unchanged. For longer names it keeps the extension, cuts the stem at a UTF-8 boundary using Utf8CutBytes, and adds "~" plus eight hex digits of a hash of the whole name. Cutting alone is not enough, because two long names with a shared prefix would collapse into one and then get " (2)" counters that depend on processing order. The tag should come from FNV-1a rather than std::hash, since std::hash makes no promise of being stable across runs.

Edge cases. The extension is found at the last dot, and a leading dot counts as part of the stem, which matches what UniqueVariant already does. If more than 16 bytes follow the dot, it is probably not a real extension, so I treat the whole name as stem. If the extension plus the tag alone exceed maxBytes, the stem room falls to zero instead of underflowing. In UniqueVariant the counter gets room the same way, with the stem cut first, measured against kMaxNameBytes.

Callers need to pass names through the helper. QuickOpen's temporary path is one. The job should probably also record the original-to-shortened pairs so they can be reported to the user; that part still needs a look. Tests should check: a name exactly at the limit is unchanged; a long name fits and keeps ".ext"; multibyte text is never split; two long names with the same start come out different; a re-run gives the same output; counted variants of a long name stay within 255 bytes.